When QMT_HOST_NET_FILTER contains words that are not valid address ranges, the net filter drops them without saying anything. An administrator who mistypes a range (say "10.1.2.999") or writes a host name where a range belongs cannot tell that the filter has ignored part of the setting. Callers need a way to warn about such entries. The warning should name each bad word under the caller's function name, optionally after a message of the caller's own, and should report how many bad components it found, so that a correct filter produces no warning lines.

Today loadNetFilter splits the configured text into blank-separated words. It keeps only the ones that pass as ranges in qmtHostNetFilter.ranges, in preference order, and throws the rest away. The parsed filter holds no trace of the rejected words, so a reporter cannot find them there. It has to read genParams_[QMT_HOST_NET_FILTER].value again and re-split it the same way, checking each word with validateAddrRange. To keep the two splits identical I move the word-splitting loop out of loadNetFilter into a helper, filterWords, inside the anonymous namespace, and call it from both places. Re-parsing only the bad words some other way could drift from what the loader actually accepts.

The reporter, logBadQmtHostNetFIlters, takes a function name and a printf-style message. The header declares it with the format attribute, and <cstdarg> is needed for the va_list that carries its arguments. When fname is null it uses its own name. When a message is given it formats it into a fixed 1024-byte buffer with vsnprintf and logs it first at LOG_WARNING, so long messages get truncated rather than overflowing. Then it logs one line per bad word, in the fixed "a component of QMT_HOST_NET_FILTER has an incorrect format, <word>" form. It also walks the parsed filter and reports any missing range slot as "<NULL>". It returns the count of component lines only, not the caller's message.

Edge cases: a null or empty setting gives no words and no lines. A null message skips the first line. If loadNetFilter's allocation fails, the ranges slots may be missing, and that case is what the NULL report covers. I don't force a parse here. The reporter reads qmtHostNetFilter as it stands, so it probably depends on a caller such as matchAddrWithQmtHostNetFilter having loaded the filter first. The header comment has to document the declaration, including that the return counts only the second kind of line.

A test should configure a filter mixing good ranges with "10.1.2.999" and "node1". It should call matchAddrWithQmtHostNetFilter first, then check three things: the function returns 2, the default-name-prefixed caller message appears, and both bad words appear in angle brackets. A second call with a different name and no message should return the same count. An all-valid filter should return 0 and name no word. Running each case in a child process keeps the cached filter from leaking between cases.